DrawStarField is documented as callable on its own, but it only behaves correctly if the caller first checks that ShowTime is past 160 s. Called earlier, it draws stray points. It should handle that bound itself, and its header comment should say so.

Today the 160-second bound lives in DrawShowFrame, which guards the call with ShowTime > StarFieldStartTime. DrawStarField itself starts drawing straight away. The header says each piece of a frame is callable on its own, yet its comment, "(ShowTime - 160) * 3000 + 1 random points", stays silent about times at or below 160. Any other caller, such as the ending path, which passes true, probably has to repeat the check or risk drawing at least one point. That rule should live in one place, so I am moving the guard to the top of DrawStarField and dropping it from DrawShowFrame. The other option is to keep guards at the call sites, but that leaves every new caller to remember the check.

I write the guard as !(ShowTime > StarFieldStartTime) so that a NaN ShowTime also draws nothing. This keeps the old strict comparison, so exactly 160 draws nothing. I am also rewording the comment to state the bound, to say the ending clears depth instead of disabling the depth test, and to tighten the DrawScheduledScene line. The ending caller still needs a check for a redundant guard. A test should cover 160 exactly, just above it, and NaN.